An unattended run can be ended two ways: its normal end, or a stop signal (SIGTERM, SIGHUP or SIGINT). The two must never both act on the server-root instance. If a stop signal arrives while the normal end is already ending the instance, the instance should still be signalled only once and reaped. The run should then die by that signal rather than carry on or exit normally. Without this, a signal at that moment could end the instance twice or be lost.

The launch starts the server-root instance as this process's own child, and zelEndServerRoot ends it. Until that end, a handler takes SIGTERM, SIGHUP and SIGINT, ends the instance and re-raises the signal. The shared state is ServerRoot, which holds the child's number or a state such as Ending. A signal met while ending is kept as a pending value. The case still unpinned is the window inside the normal end just before it signals the instance. That is where a double kill or a swallowed signal would hide. Sleeping and hoping to land in that window is unreliable. So I make the end's signalling step injectable: zelEndServerRoot takes the sending function. The test's sender raises the stop signal itself and only then sends the real signal. That lands the signal inside the end every time, synchronously, on the same thread.

The test runs as a death test once per stop signal. Inside the child it first resets all three stop signals to SIG_DFL, because a signal ignored at launch stays ignored and the handler would never be installed. The instance is a script that execs a long sleep with its descriptors redirected to /dev/null, so it holds no pipe to the captured stderr. The process must be killed by the raised signal, and its stderr must end with the line "sent 15". That shows a SIGTERM sent by the end, no SIGKILL after it, and no return into the caller, since "went on" must never appear.